The data table for the web link's failure-message test is hard to read and review. Every row repeats the same "Unable to open hyperlink:" heading before the actual reason, and the formatter splits most reasons mid-sentence across two or three lines. Checking one error code's wording against the dialog means mentally stitching fragments together. I want each row to show only its code and the reason text as a single readable phrase, with the shared heading written once. Every expected message must stay exactly the same, including the trailing space on code 26.

Right now `failureTexts_data` declares an `int` column "code" and a `QString` column "text". It then adds fifteen rows, and each one streams the full expected message into `QTest::newRow`. Every message starts with the identical "Unable to open hyperlink:\n\n" prefix. That prefix pushes the lines past the column limit, so most reasons end up split into adjacent literals at arbitrary word boundaries. Examples are "out\nof memory or " / "resources." and "was " / "not found.". The test logic in `failureTexts` is fine. Only the way the data is written hurts readability.

I want a small local lambda inside the data function. It takes the row name, the code and the reason. It calls `QTest::newRow(name) << code << QStringLiteral("Unable to open hyperlink:\n\n") + reason`. The prefix then lives in one place and each row becomes a single short call. I considered a file-level constant for the prefix, but a constant alone still leaves the repeated `newRow` chains and most of the wrapping. The lambda removes both, and it stays local to the one function that needs it. I'm not changing the columns or the `failureTexts` body, so the comparison against `ReportOpenFailure`'s output stays as it is.

The exact text needs care because the test pins it byte for byte. Code 26's reason must keep its trailing space after "occurred.". The embedded "\n" breaks inside reasons must stay where they are: after "out", "denied", "invalid", "is", "could not", "transactions" and "associated". Word spacing must be unchanged too. Code 30's reason is still too long for one line, so I'll split it into two adjacent literals, "…transactions\nwere being " and "processed.". The space has to stay at the end of the first fragment. The reason parameter is a `const QString&`, so passing a narrow literal relies on implicit conversion from `const char*`. That probably compiles here, since the old rows already fed plain literals into a `QString` column, but it's worth confirming no `QT_NO_CAST_FROM_ASCII` is in force. Row names are string literals, so passing them through as `const char*` raises no lifetime concern.

Nothing outside this function has to change for this. The neighbouring edits pulling the dialog-closing code into `closeBy` and computing `origin` once in `showsColor` are the same kind of tidy-up and don't touch this table. The `CWebLinkStatic` changes to `OnClicked` and `FitToText` alter behaviour elsewhere, but they don't change the failure wording this table checks.

The test itself should keep pinning what it already pins. Each listed code maps to its exact full message, with the heading and a blank line before the reason. Unknown values such as 1 and −5 get the "Unknown Error (n) occurred." form. After the rewrite the same fifteen row names and strings should exist, so the run should pass unchanged. Any failure would point to a transcription slip in a reason, not a behaviour change.